The matrix editor control still takes the plug-in object in its constructor and hands it to its base control, even though everything it does already goes through callbacks. The plug-in object also reaches into the editor's overlay state and status pointer directly. Controls should be built from the graphics object alone, and the overlay should be shown and hidden through the editor itself, so the editor no longer depends on the plug-in class.

Right now ICindMatrixEditor's constructor takes a Cindral pointer first. It uses that pointer only to pass it on to IControl. All the other inputs are the fourteen callbacks and the graphics object. The other controls, such as ICindDragBoxBt and ICindLabel, are losing their plug-in argument, and the builder helpers like TextLabel are dropping it too. So I drop the pointer here and call IControl with just the rect, the graphics object and the remaining arguments. The callers in the builder must change to match, and any other place that builds the editor still needs a check.

I also give the editor two small entry points. SetStatus stores the StatusMessage_t the plug-in object owns. ShowOverlay sets mOverlayKind, with kOverlayNone clearing the overlay, and calls SetDirty so the redraw can't be forgotten. Outside code now goes through these calls instead of poking mStatus and mOverlayKind directly. Those fields stay public for now because the builder and the painters share them. A test should check that ShowOverlay sets the kind and marks the control dirty, and that passing kOverlayNone clears the overlay.